The TIFF reader now understands BigTIFF, with 8-byte offsets and entry counts, but appending a page and deleting a page still assume classic TIFF. They need to work with the reader's wider header, directory chain and entry values. They must refuse files whose layout they cannot write back, instead of corrupting them. Deleting a page should also not turn a small file whose strips point at the same bytes over and over into an enormous copy. Writing a tag entry with no values should not copy from an empty buffer.

The header, IFD chain and directory readers have moved to 64-bit offsets so they can open BigTIFF. ReadHeader now fills a uint64_t, Chain returns a vector of uint64_t, ReadIFD reports the next link as uint64_t, and an entry's count is wider than before. TIFFWriteStream in append mode and _DeleteTIFFImStream still hold these as uint32_t. They have to adopt the new types to compile, and that raises the real question of what they should do with a BigTIFF.

Both paths write classic structures. Appending links the new page in by overwriting a 4-byte field at linkAt: offset 4 for the first page, or the link after a previous directory. In a BigTIFF that field is 8 bytes and the first offset sits at 8, so patching it as we do now would damage the file. Append already refuses big-endian files, so I add f.BigTIFF() to that same refusal rather than teaching the writer a second layout. Deleting rewrites the file as a little-endian classic TIFF with 4-byte offsets. Recasting a BigTIFF that way could overflow offsets and would silently change its format, so _DeleteTIFFImStream returns 0 for it without touching anything. After that check every offset in the chain came from a classic header, so casting chain[index] to uint32_t for nextIFD, and e.count to uint32_t for the OutEntry, loses nothing.

The second problem is in the strip, tile and JPEG copy inside delete. Each chunk's length is clamped to what remains of the file past its offset, but nothing stops many entries from naming the same bytes. A small file with a huge StripOffsets array, all pointing at one large run, would be multiplied into gigabytes of output. In a sound file the chunks are disjoint, so the copy cannot exceed the file's own size. I keep a budget of twice f.Size() plus 4096 for slack and subtract each chunk's length as it is copied. I prefer this to detecting overlaps, which would mean sorting intervals per page and still gives no bound across pages. One running total is simple and covers every page. When the budget goes negative the copyChunks lambda stops early, and after the three copyChunks calls the function returns 0 instead of going on to write the entries. I need to check that returning 0 there leaves the caller's stream in a sensible state. Probably the copy builds in a separate stream before anything replaces the original, but that needs a look.

Separately, Writer serialises entries whose values fit in 4 bytes by memcpy into a zeroed field. An entry with count 0 has an empty data vector, and memcpy from its data() pointer is undefined even for zero bytes. Guarding with e.data.empty() keeps the field all zeros, which is exactly what such an entry should carry.

The reader's own changes, such as TypeSize now covering types up to 18, and the wider ReadIFD, live elsewhere. Here I only need to match their signatures. Entry's Bytes() and raw are still used the same way when copying small values.

Tests should cover several cases. Appending to a BigTIFF fails and leaves the bytes unchanged, and the same holds for a big-endian file. Deleting a page from a BigTIFF returns 0 and changes nothing. Deleting from an ordinary multi-page little-endian file still produces the right page count and readable pages. A crafted classic file whose StripOffsets repeat one large region many times is refused rather than expanded. Finally, a page carrying a zero-count tag is written with a zeroed value field.